We check gpsimport and trkexport against GPSBabel, but nothing checks gpximport that way. Today no test shows that its sentences, read back, give the waypoints, route points and track points that GPSBabel itself would produce from the same GPX file. A mismatch in coordinates, elevation, times or names would go unnoticed until a user's device or converter showed it. We want an interoperability test for gpximport that uses GPSBabel as the reference. It should skip cleanly where GPSBabel is missing. It should cover the awkward cases: southern and western positions, negative elevation, fractional seconds and a track that crosses midnight.

The interop suite already has the pieces I need. gpsbabel_missing() turns a missing tool into a skip, babel() runs it, and read_places, expect_same_places, read_unicsv and expect_same compare the CSV it writes. The InteropPlaces test runs over both the magellan and magellanx dialects. The suite defines path constants only for gpsimport and trkexport, so gpximport has no test in it at all. I'll add GPXIMPORT and LINEDUMP alongside the existing constants. The build has to define GPXIMPORT_PATH and LINEDUMP_PATH the same way it defines the other two, and that still needs a look. I'm assuming linedump turns a database back into its text lines. That is probably its job, but I should confirm it.

I could compare our text with GPSBabel's byte for byte. That would fail on things that don't matter, such as digit counts, field order and padding. Instead I'll run gpximport, dump the result with linedump, and separately have GPSBabel convert the same GPX to magellan for each of -w, -r and -t. Then GPSBabel's own magellan reader turns both texts into unicsv, and I compare those. The reference tool decides what the sentences mean, so the test checks meaning rather than formatting.

The GPX document has to avoid false failures. Positions are whole thousandths of a minute, so both outputs can hold them exactly. 47.4187166667 is such a value, and so are the round track coordinates. Times are given to the hundredth of a second. Names are at most 8 bytes, so "Lake Hut" sits exactly at the limit and "Harbour" just under it. Within those limits I still want coverage that could break. One waypoint is at a negative latitude and longitude. One track point lies just south and west of zero, at -0.5 and -0.25, with an elevation of -3. One waypoint carries a comment. The track passes from 23:59:59.99 to 00:00:00 on the next day, which tests both rollover and fractional seconds.

One asymmetry is deliberate. Our waypoint list should hold the document's two waypoints followed by the route's new points. "Ridge" is already a waypoint, so only "Saddle" and "Lake Hut" are added, giving four in total. GPSBabel's -w output holds only the document's two. So I assert our count is 4, cut the list to the first two, and compare those against GPSBabel's with the stricter flag. Route points are compared with the looser flag, which probably means fields the route sentences don't carry are not checked. The track is checked to have exactly three points and compared point by point.

Looping over the three kinds keeps the file names tidy. Each kind gets theirs<k>.txt, and ours<k>.csv and theirs<k>.csv. Everything lives in a TempDir, so nothing leaks between runs. Each program run asserts a zero status and prints its stderr on failure, so a crash in gpximport or linedump shows up directly rather than as a later CSV mismatch.

The test should pin down three things. The waypoint count and the order in which route points are added. Exact agreement of positions, elevations, names and comments for the shared waypoints. And track times that survive both hundredths of a second and the day boundary. I'll put it in its own anonymous namespace after the InteropPlaces instantiation, so it stays separate from the parameterized dialect tests.